When a backup is made beside the target in a folder that keeps every name (append-only), the temporary name given to the backup cannot be removed. Today the run then quietly retries in /var/tmp and can report success, which hides the name left behind. The run should fail instead, so the user learns about the leftover name.

Right now make_backup tries make_backup_in on the folder, and any error other than EIO opens lasting_folder and retries the backup there, with output_no_lasting_backup as the fallback result. That is correct for a folder that refuses the backup or has no room for it. It is wrong once another error value exists for a temporary name that could not be removed. Sending that error to /var/tmp can end in a success, and the name stays in the target's folder holding a full copy of the old file with nothing reporting it. So this value has to fail the run the same way EIO does.

The fix is narrow: output_temporary_name_left joins EIO as an error that skips the /var/tmp retry, and the comment says why. The old file is untouched in that case, so failing loses nothing. I still need to check that make_backup_in actually returns this value when the unlink fails, and that callers print it through output_error_text. A test should put the target in an append-only folder and check that the run fails with this error, that no backup appears in /var/tmp, and that the old file is unchanged.